During a continuous run, a bar view's maximum only reflects the sets the window thread actually hands it. When that thread stalls, sets go by unseen, and their peaks are lost. Each bar's maximum should be the highest value of its channel over every set since the view opened, shown or not.

Right now the model raises a bar's maximum only inside RefreshValues, from the single set sitting in its buffer. The frame feeds views only the newest set, so any peak in a set skipped during a stall never counts. The acquisition side can gather per-place maxima across sets (TakeLiveMaxima). I want the model to accept such an array, laid out like the buffer with 16 places per online unit and -inf where a place had no value, and raise each bar from it, including bars not currently showing a value. To share logic with RefreshValues, I'll factor out the place lookup (slot from the table, -1 if offline or beyond count) and the raise rule. The -inf entries and special markers must be rejected by IsNotAValue, never taken as a maximum.

The frame takes the maxima before handing the newest set. On reset it discards what was gathered so that older sets do not refill cleared maxima. A test should run fast against simulated cases, stall the window thread, and check each bar against the stored files' true maxima.